Our own overlay windows on the Wayland backend need to show up in the platform's window list, below every sway window. That list must change whenever an overlay's layer surface goes away for good: its output is removed, it is closed, the Wayland connection breaks, or the backend is torn down. Today a surface's owner is never told when that happens. A window may also outlive the backend that made it. In that case it must keep its number, ignore every later change, and be destroyed without touching a connection that no longer exists.

Today OverlaySurface keeps a QPointer to the WaylandConnection. It uses that pointer in makeBuffers to reach shm(), and in close() and the destructor to decide whether it may still send destroy requests. On connectionLost it silently nulls its surface, layer surface, viewport and buffer pointers. Nothing outside the surface learns that it stopped existing. Outside that handler, close() destroys the objects and nulls the pointers, without telling anyone. The window list I want to build from an overlay registry, with a generation that bumps on change, therefore has nothing to listen to. An overlay whose output vanished, or whose connection died, would stay listed as on screen.

I will give OverlaySurface a signal, emitted once when the surface is gone for good, and fire it from close(). Because close() returns early when surface_ is already null, repeated calls emit only once. The loss path needs the same notice. I also want the surface to react to the connection object being destroyed, not only to connectionLost. When the backend goes away before the window does, the connection's QObject::destroyed fires, and after that nothing may be sent. So both signals go to one private member that nulls every Wayland pointer, buffers included, and emits the signal only if a surface was open. That keeps the emission to one.

With both paths covered, the QPointer has no job left. Once the connection is lost or destroyed, every pointer is already null. close() then returns early, and the destructor finds no buffers to destroy. I can drop the member and the `if (connection_)` guards. makeBuffers only needs the connection during construction, so I will pass it in as a parameter. This is cleaner than keeping a guarded pointer that duplicates state the nulled handles already encode. The handler for destroyed runs inside ~QObject, after the connection's own destructor. That is fine, because it only writes our own fields and never calls into the connection. One catch remains: close() is called from our destructor, so the signal can be emitted while the surface is being destroyed. Listeners, probably the window peer and the registry, must only record the fact and must not reach back into the surface.

Around this, the window peer gets the registry and reports its number, on-screen state, level and alpha. The platform appends overlay records after sway's list and caches the result by source pointer and generation. I still need to check that the peer bumps the generation on each signal emission and on level or alpha changes, and that it no-ops once its connection QPointer is null.

A test should create a window, order it front, let events run, and then uninstall the platform. It should then change level, alpha and frame, order the window front again, and destroy it. It should expect the same window number and no crash. A second test should check that overlays come last in the window list, and that a quiet list is handed back as the same shared object without being rebuilt.